When searching in a column, stepping past the last match wastes a press. The first "next" after the final match does nothing: the cursor stays put and the search quietly forgets where it was. Only a second press starts again from the top. "Previous" behaves the same way at the first match. Users read that dead press as "no more matches", and nothing tells them the search has started over. A single press past either end should carry on from the other end of the column, and the information panel should say the search wrapped around.

Right now `SearchNext` commits the editor and calls `FindInColumn` starting one row below `SearchBar.LastFoundRow`, or at row 1 if nothing is remembered, stepping +1. `SearchPrev` does the mirror: it starts one above the remembered row, or at `Grid.RowCount() - 1`, stepping -1. When that search comes back empty, `FoundRow` gets nothing. Judging by the tests, that clears `LastFoundRow` but does not set `NotFound`, because only a search from scratch turns the box red. The wrap therefore happens on the following press, as a fresh search. That dead press is exactly what I want to remove.

Both directions share the same shape, so I'll fold them into one helper, `SearchOn(step)`. The "other end" is row 1 going down and `RowCount() - 1` going up, so header row 0 stays out of the search. The first attempt starts at the remembered row plus `step`, or at the other end if nothing is remembered. If that finds nothing and a row was remembered, I count it as a wrap and search again from the other end in the same call. I don't want to keep the old two-step flow and just add a message. The point is that one press should both move the cursor and explain why it jumped.

The message has to be written after `FoundRow`. `FoundRow` probably fills the information panel with the character and word counts of the new cell, so it would overwrite anything set earlier. The message is "末尾まで検索したので、先頭から検索しました" going down and "先頭まで検索したので、末尾から検索しました" going up. I only show it when the wrapped search actually found a row. The next ordinary hit puts the counts back, because `FoundRow` rewrites the panel.

Edge cases I need to handle:
- The only match in the column: the wrap finds that same row again and `LastFoundRow` stays on it, instead of being forgotten as before.
- No remembered row and no match: that isn't a wrap, so it goes down the from-scratch path and still turns the box red.
- A remembered row but no match left anywhere (say the text was edited away): the retry finds nothing, no message appears, and the row is forgotten as before. I should check whether `NotFound` ends up set in that case or stays as it is today.

The existing tests encode the old two-press behaviour, so they must change. The downward test should check that one press past row 5 lands on row 1 with the selection and scroll on row 1. It should also check that `LastFoundRow` is 1, `NotFound` is false, and the panel shows the wrap message, and that the next press to row 2 brings back the count text. The upward test should check the jump from row 1 to row 5 with the upward message. The current-column test should now expect `LastFoundRow` to stay at 2 after wrapping back onto the same match.